Every consumer of the radar's per-object stream (the objects helper, the road view, the objects table and the history table) rebuilds the frame on its own. Each has its own rules for repeated object ids, for the frame time and for the cycle number. The helper hands out only a list of sorted ids, so the road view has to match the objects back to those ids itself. I want each frame to arrive as one consistent whole, with its objects, time and cycle number, and I want the helper to pass the ordered frame on directly, so every view shows the same data.

Today ObjectsHelper gathers a frame piece by piece. startFilling clears m_objects. addObject either updates an existing entry with the same id or appends a new one. setCycleNumber compares the number with m_cycleNumber right away and drops the current tracks if it went down. setFrameDateTimeUtc stores m_frameDateTime. At finishFilling the helper copies m_objects, stable-sorts the copy (objects moving away first, farthest first, then the rest nearest first) and keeps only the ids in m_sortedIds. It then extends the tracks from the unsorted list and emits currentTracks, sortingFinished with the ids, and averageTracks if those changed. The other consumers repeat the same collection logic, and each version differs a little. The road view dedups by id, then matches every sorted id back to its object by a linear scan. The objects table appends without deduping. The history table applies the frame time as soon as it arrives, in the middle of a frame.

The root cause is that no single thing represents a frame. I plan a value type, RoadObjectFrame, which holds the objects, the cycle number and the UTC time and can report its ids. I also plan a RoadObjectFrameCollector that takes the existing per-field slots and emits frameCollected once the frame is finished. Each consumer owns a collector and connects it to one "take this frame" slot. In ObjectsHelper that slot is sortFrame. It is public, so a frame built elsewhere can be fed in directly. Its old piecewise slots just forward to the collector.

I considered keeping sortingFinished with ids as the only output and improving the matching in the road view. That still leaves every view to rebuild the objects. A shared base class for the widgets would also remove duplication, but it would tie unrelated widgets to one hierarchy. A small collector object plus a value frame composes better. Sorting now works on a copy of the whole frame, m_sorted, so the helper can emit frameSorted with the ordered objects. sortingFinished stays and now carries m_sorted.ids(), so existing listeners keep working. sortedObjectIds reads from m_sorted too, and currentTrackMap walks m_sorted.objects. Since the result is a map keyed by id, the change of order has no effect there.

Edge cases need care. The cycle check moves into sortFrame. Tracks are now cleared when a frame with a lower cycle number is handled, not when the number first arrives, so the reset lines up with the frame it belongs to. std::stable_sort keeps the order within the frame for equal ranges, and the header comment should say so. When the radar stops, setRadarState resets m_sorted to an empty frame and emits frameSorted with it. That happens alongside the empty currentTracks and sortingFinished, so anyone drawing from frameSorted also blanks. doUpdateTracks takes the frame's object list explicitly instead of reading a member. Its finiteness and coordinate filter stays as it is.

Beyond this file, the header needs the new slot, the signal, sortedFrame(), the frame members and the new includes. The road view, objects table and history table each get a collector and a showFrame slot. The road view's finishFilling with sorted ids can rebuild the order through the frame's inOrder helper. The history table applies the frame time only when the frame carries a valid one, and pause handling no longer needs its own in-frame flag.

Tests should pin down the following. A frame reported with repeated ids gives one object per id with the latest values, which is probably the collector's rule and is worth checking there. The sorted order matches the rule, and equal ranges keep the input order. sortingFinished and sortedObjectIds equal frameSorted's ids. A frame with a lower cycle number clears the current tracks, and an equal or higher one does not. Stopping the radar emits an empty sorted frame. A frame fed directly to sortFrame behaves the same as one built through the piecewise slots.